The location of a class's plan file (the PLAN folder under the working folder, the class name, the ".dat" extension) is spelled out separately wherever plans are read, listed or renamed. Describe it in one place so every caller builds the same path and they cannot drift apart.

Right now SciezkaPlanu builds its path by joining programDir, "/PLAN/", level plus section, and ".dat". The school reader builds the folder itself with QDir::filePath and "PLAN". It also keeps its own PlanExtension constant and checks raw names against a literal ".dat". The renaming writer builds a QDir for PLAN and appends name + ".dat" twice. That makes four spellings of one layout. If any one of them changes, or gets a different separator or case, the editor would look for a plan in one place and write it in another.

My plan is to move this into the plan file module as three helpers: planFolder, planFileName and planPath. PlanFolderName and PlanExtension become shared constants there. SciezkaPlanu keeps its fitsFileName check and then hands level + section to planPath, which gives the same string as before. The school reader includes the plan file header and drops its private constant, and the renaming writer, which already includes that header, drops its QDir code. I join with u'/' as SciezkaPlanu does today, instead of QDir::filePath. That join is probably different from QDir::filePath when the working folder ends in a slash or is empty, so I still need to check that case. A test should pin planPath("x", "3A") to "x/PLAN/3A.dat" and check that SciezkaPlanu still throws on an invalid level or section.